When a port cannot be opened because the user lacks permission, the message only says the user needs to be in "the group that owns the device, usually dialout". That is often wrong: on some systems the group is different, and the operator then has to find it out alone. The message should name the actual owning group and give a command the operator can run as it is. A related problem: a path that is not a serial port is reported as Error 8002, which is the code for an invalid port number. It needs its own code, Error 8006.

Today MSComm::refuseOpen turns Refusal::NoPermission into DeviceUnavailable with one fixed sentence that guesses dialout. Refusal::NotSerial maps to InvalidPortNumber, so "/dev/null" shows up as 8002, as if the port number itself were bad. My plan is to stat the opened device and look up the name of its st_gid. Since the group can vary, I want the real name in the message, followed by "sudo usermod -aG <group> \"$USER\", then log in again". I will put an owningGroup helper next to the other tty helpers in the ttyline layer, and it uses getgrgid_r. If stat or the group lookup fails it returns an empty string. On the non-POSIX build it always returns empty. When the result is empty, MSComm falls back to the old sentence, so the message never gets worse. The not-a-serial-port case moves to a new NotASerialPort code, 8006. Both the CLI test row and the existing tryOpen test expect 8002 today and must change to 8006.

For the test, I need a process that truly has no access to the device. That means running as root, chmod-ing the pty to 0660, and starting the program through setpriv as uid/gid 65534 with the supplementary groups cleared. When not root, the test skips. It has to pin down the whole Error 8010 line, with the group name read from the pty's own st_gid, so the check does not depend on dialout being present.